The map control is owned by its parent window and can outlive the map navigation logic. When that window closes later, the focus leaving the map or a stray click still calls into the destroyed logic. Events arriving after the logic is gone should do nothing.

In initMap, the control's beforeClick and validate callbacks capture only `this` and call map_click and Validate directly. The control is created with controlParent as its parent, so it belongs to that window and not to MapNavigation. If the window closes after the navigation object is destroyed, the control moves the focus out of the map or delivers a click, and the lambdas dereference a dangling `this`. I can't clear the callbacks from a destructor without also reaching into a control whose lifetime I don't own. So instead I give the object a shared_ptr member that dies with it. Each lambda captures a weak_ptr to it and returns early once that has expired.

Because the callbacks bind `this`, a copied MapNavigation would share a control wired to the original. I delete copy construction and copy assignment in the header. The test builds the object in an inner scope and calls initMap. After the object is gone, it fires validate and beforeClick on the fake control. It asserts that cancel stays false and that no calls reach the control.